Two backups of the same slot and kind made within one second collide. The second one fails with "A backup named … already exists". The whole request then returns a 500. This breaks a manual backup clicked twice and an auto-backup on save. It also breaks a pre-restore backup that lands in the same second as another one. A save or restore should not fail because of a timestamp clash. Each backup should be kept under a free name near the current time. The change log written for an auto-backup should carry the stamp that was actually used.

Right now every caller of copy_slot_to_backup reads the clock itself and passes a stamp. The function builds `<slot>_<stamp><suffix>` under the save backup folder and throws if that path already exists. save() keeps the stamp in a local so it can put it into the change log, and restore_backup() and backup() each call env_.clock->now().stamp() inline. The stamp has one-second resolution, so a second backup of the same kind within that second hits the existence check. The existing route test even asserts a 500 for that case.

The cause is that the stamp is picked outside the function that knows whether the name is free. I'll move the choice inside. copy_slot_to_backup reads the clock once. If the name is taken it tries the same reading one second later, then two, and so on, stopping at the first folder that does not exist. Appending a counter like "_2" was another option, but it would break the `<slot>_<stamp><suffix>` naming that the listing probably parses to get kind and time. Shifting the stamp keeps every name in the existing form. I'll cap the search at kMaxLaterSeconds = 3600 and throw the old "already exists" message past that, so a folder full of stamps cannot loop forever.

Because the stamp is now chosen inside, save() still needs it for the change log's "timestamp" field. The function will return a small Backup struct with folder and stamp. save() then holds an optional Backup, and the other two callers just take `.folder`. The signature drops the stamp parameter and loses its const, because the function now locks a new backup_names_mutex_. That lock matters. Two concurrent requests for the same slot could both see a name as free and both start copying into it. Per-slot locks might not cover a manual backup racing a save, so I'll hold one mutex across choosing and copying. That serialises backup copies, which seems acceptable.

Stepping seconds needs calendar arithmetic. LocalTime has no such operation yet, so I'll add plus_seconds. It converts the date to days since epoch via std::chrono sys_days, adds the seconds, and floors to days for negative totals before converting back. There is no time zone, so no daylight-saving jumps. It just steps the wall-clock reading, which is all a name needs. The edge cases are the end of a minute, a day and a year, leap days and negative offsets. The cleanup on a failed copy and the removal of a copied change log stay as they are, only pointing at backup.folder.

For tests, plus_seconds needs table cases. Those cover 14:05:09 plus one, New Year rollover, 2024-02-28 rolling into the 29th, minus one from the first of March, and a year forward. The route test should change so that a second manual backup in the same second returns 200 with path SLOT_1_2025-03-01_14-05-10. It should also check that a missing slot still returns 500 with the "Slot folder SLOT_8 not found" error.

While in the restore test, I also want to pin down that a restore failing partway through keeps the pre-restore backup. It should leave the slot's existing contents whole and leave no ".tmp" files behind. The pre-restore folder name there is the clock stamp one second later, since an earlier pre-restore backup in that test already holds the plain clock stamp.